Constant names across the codebase follow no single style. The animation decoder and its layout header use a leading-k camel style such as kHeadSize and kBlockUnit. Other places use plain snake_case, for example vertex_count in a test or max_bone_count and the skeleton layout offsets. A reader cannot tell a constant from a local variable, and new code has no convention to follow. We want every compile-time constant to use one naming style, upper snake case, in the animation decoder, its layout namespace, the skeleton reader and the tests. Behaviour must not change.

Today the animation decoder has file-local constants such as kAbsentEntry, kMaxListEntries, kBlockWorkSlack, kListWord, kChunkTableLead, kProperties, kBlockFirstFrame and kBlockFrameCount. CurveSet also has a private kNone sentinel. The decoder reads many offsets from the anim_layout namespace: kHeadSize, kDataBase, kListBase, kFlags, kBlockUnit, kBlockHeaderSize, kPackedRotationSize, kVector3Size, the two flag masks and so on. The skeleton reader uses lower snake case for the same kind of thing, for example max_bone_count and layout::name_base. A large-model test does the same with vertex_count, face_count and bone_count. Constants that play the same role look different in each file.

There is no functional problem. The cost is readability, because in the skeleton reader a constant named bone_count sits next to a local variable called bone_count. I am choosing upper snake case because it stands out from variables and parameters in every file, and it avoids that clash. The k-prefix is the other style already in the code. I am not adopting it because it still reads like a variable in expressions and would leave snake_case constants needing the same churn. So every constant is renamed: ABSENT_ENTRY, MAX_LIST_ENTRIES, BLOCK_WORK_SLACK, LIST_WORD, CHUNK_TABLE_LEAD, PROPERTIES, BLOCK_FIRST_FRAME, BLOCK_FRAME_COUNT, and NONE inside CurveSet.

The layout namespace changes at the same time, since the decoder names its members unqualified. HEAD_SIZE, DATA_BASE, LIST_BASE, FLAGS, FRAME_COUNT, FRAME_RATE, BLOCK_COUNT, BLOCK_TABLE, the three CONSTANT_* offsets, SIGNATURE_COUNT, ADDITIVE_FLAG, COMPRESSED_FLAG, BLOCK_UNIT, BLOCK_HEADER_SIZE, PACKED_ROTATION_SIZE and VECTOR3_SIZE keep their values. The PROPERTIES table also keeps its order (rotation, scale, translation) and its field offsets. The skeleton layout gets the same treatment with NAME_BASE, TRANSFORM_BASE, SIGNATURE, BONE_COUNT, NAME_SHIFT_COUNT, PARENT_BASE and TABLE_LEAD. MAX_BONE_COUNT keeps 65528.

Some uses need care. FLAGS and NONE are short, generic words. FLAGS lives in anim_layout and reaches the decoder through what is probably a using-directive, so I need to confirm no macro or other visible name called FLAGS, NONE or PROPERTIES collides in that translation unit. Windows headers in particular define a lot of upper-case macros. NONE is a class-scope static, which limits the risk, but a macro would still clash. The decoder has several long ternaries and the Head aggregate initializer. After renaming, their alignment should be rewrapped so the formatter stays clean, and the field order in Head must stay exactly as before.

Anything else that names the old identifiers has to change too. Other readers or tests may include the anim_layout header and use kHeadSize or the flag constants, so I will search the whole tree for each old name, not only the files I am editing. The compiler will catch any I miss, because the old names no longer exist. That catch only works if nothing still defines them, so no alias keeps the old spellings.

Tests should not need new assertions, since nothing observable changes. The existing animation and skeleton decoding tests must still pass with identical output. That covers constant and animated curves, additive and compressed flag handling, and the rejection of over-long index lists and over-large bone counts. The large-model test should still build and round-trip its million vertices and two million faces. A clean build is the main check that every use was renamed.